When a reply is cut short inside the 4- or 8-byte number of an unknown struct member, decoding reports KELO_E_EXHAUSTED with an empty message. The message should say that the input ends inside a 32- or 64-bit value and give the offset where that value starts, so the failure can be diagnosed.

Right now FromParse copies the parse context's error text whenever GetError() is non-null and otherwise leaves the text empty. The classic reader skips an unknown member's value by its marker. When the input runs out inside that value, it sets no text and stops just after the marker. So the status carries the code and the consumed count but says nothing. I want to fill the gap in the wrapper and leave the classic reader alone. When the code is KELO_E_EXHAUSTED and the error length is zero, I look at the byte just before GetNumExtracted(). If it is 'I' I report 32 bits. If it is 'L', 'D' or 'd' I report 64 bits, with the start offset at that marker. Any other marker, or nothing extracted yet, keeps the empty text. I also switch the check to GetErrorLength() so that a non-null but empty error still falls through to this path.

The tests should pin both widths. One case uses 'd' followed by two of its eight bytes, and the other uses 'I' with no bytes after it. Both come after a member named 'u' in kelo.cl.ResTopology. Both expect offset 31 and text naming offset 30.